Statements that run over and over, such as loop bodies, redo the same work every pass: the command word's phrases are matched to its pattern anew, and plain digit strings go through full number parsing. That makes tight loops slow. I want repeated statements to run faster without changing their meaning when a word is shadowed by a local, replaced, deleted, entered again, or when the dictionary is emptied.

Right now RunPlannedStatement pushes every phrase onto the stack, and RunCommand hands the word from FindRemembered to RunNamedWord, which leads to CallCommand and BindArguments on every run. I want the plan to keep the phrases bound to the word it found last time. It keys that on the node's address and its Pattern and pushes the stored arguments directly. The phrases are still pushed up front when the plan has to fall back: assignments, a non-empty stack, ParticleFree, no popped name, or the temporary word "\\". To keep the fallback working I split CallCommand into binding and a bound call, and I move the leftover-arguments error out of RunNamedWord so both paths can use it. StrToNumber gets a direct path for digit-only text of at most 18 characters. That length fits in a uint64_t.

The cache is only correct if FindRemembered returns the word that currently applies. So the test has to pin down every way the answer can change. A local under the folded name 書出 hides 書き出す while its scope is open, and the command comes back after PopScope. A non-reserved command can be replaced by a global variable, deleted (the lookup gives null), and entered again as written. After Empty the lookup gives null again.